Pasting HTML into a rich box currently pulls in any picture or style sheet the HTML names, including files on the user's computer and web addresses. A pasted page can therefore copy the user's own files into a deck that may later be shared. Pasting should bring in only what the clipboard itself carries, while pictures copied from one of our own boxes still paste intact.

In RichEdit::insertFromMimeData, the HTML is parsed into a plain QTextDocument scratch. A stock QTextDocument resolves image and style sheet references through its default loadResource, which can read local files and other URLs while the fragment is built. Afterwards, every picture name in scratch is passed to document()->resource on the box's own document. That document would also load any unknown name from disk, so even if scratch were closed off, this lookup would still fetch arbitrary names. Both paths have to be shut.

My plan is to read the HTML into a small QTextDocument subclass whose loadResource returns an empty QVariant, so parsing fetches nothing. Then I narrow the own-document lookup to names with the qmrich scheme, which is the scheme the rich document gives pictures of our own boxes. I prefer this to filtering names by file scheme, because a whitelist of our own scheme also covers remote addresses and any scheme I haven't thought of. I still need to check whether data: pictures embedded in the HTML go through loadResource. They probably do, and would then stop pasting.

A test should paste HTML whose img points at a local file and check that no picture data ends up in the box. It should also check that a picture copied between two of our boxes still arrives.